The EQ display's node labels misbehave. A node in a corner of the plot, such as 20 Hz or 20 kHz at ±18 dB, can have its frequency or gain text pushed past the plot's edge, cut off, or drawn over the frequency axis labels. The labels also disagree with the band readout: frequencies are truncated ("98Hz" for 98.8 Hz) rather than rounded and written as the readout writes them. Separately, the "20k" axis label sits under the editor's resize corner. At every editor size, node labels should stay whole inside the plot, match the readout's wording, and keep every axis label clear of the resizer.

Today `placeTexts` gives every shown band a fixed 48-pixel-wide box centred on the node. The frequency goes 20 pixels above the centre, or 8 below when `centre.y - 20` would not clear `headerHeight`, and the gain goes in the other slot or another 12 pixels lower. Nothing looks at the plot's left, right or bottom edges. A node at 20 Hz or 20 kHz has half its box outside the plot. A node near the bottom puts its lower label onto the axis labels, which start at `area.getBottom() + 2`. Worse, a node near the top gets both labels below, the lower one 20 pixels down. The text comes from two private helpers. `nodeFrequencyText` casts to int below 1 kHz and divides to one decimal with "k" above it, so 98.8 Hz reads "98Hz" and 999.7 Hz reads "999Hz", while the readout shows something else.

For the wording, I'll drop both helpers and call the shared `ValueText::frequency` and `ValueText::gain`, so the node and the readout cannot drift apart again. The tests should expect "98.8 Hz", "1.00 kHz" for 999.7 Hz, "-0.1 dB" for -0.06 dB and "0.0 dB" for zero. The readout probably already uses these, but I want to confirm that before relying on it. Those strings can be wider than 48 pixels, for example "20.0 kHz". So each label's width should be the measured string width, rounded up, plus a little margin, not a fixed box.

For placement I'll move the work into a `nodeLabels (const Band&)` member that returns the placed texts. It tries a short list of arrangements of row tops and takes the first whose rows all lie between `area.getY()` and `area.getBottom()`. A two-line band tries one row above and one below the node first, then both below, then both above. A single-line band, such as a high or low cut, tries above, then below. If nothing fits, which could happen with a very short plot, it falls back to the last arrangement rather than dropping text. Horizontally, each label is clamped with `jlimit` to stay inside the plot. That assumes the plot is wider than one label, which seems safe at the editor's size limits. Keeping labels inside the plot keeps them clear of the axis labels for free, since those sit below the plot. It also replaces the old header check, because the plot area's top is the real limit. I'll set the row height and the gap from the node's centre as named constants, with the gap wide enough to clear the node disc.

For the axis labels, the last one is currently clamped to `width - label width`, which is where the framework's resizer lives. I'll pull that bound in by the resizer's size. The reference painter clamps the same way, so it needs the same margin, and it should get matching node-label logic so the two stay comparable.

To test this without reading pixels, I'll give `PlacedText` a `shown()` method that rebuilds the string from its glyphs and returns their bounding box in editor coordinates. `DisplayScene` will expose `axisLabelsShown` and `nodeLabelsShown` to wrap it.

One scene test should pin the label strings for the rounding cases above, plus a low-pass band that shows only its frequency. An editor test should loop over several sizes, including the smallest allowed and a wide, short one. At each size it should check that every axis label is inside the editor and clear of `resizableCorner`. For nodes in each corner at ±18 dB, and for a high cut at 20 kHz, it should check that every node label reads correctly, is contained in the plot area and does not intersect any axis label.